Rendering the script while it is lit does much more blurring than the visible result needs. Any line that gets past the plain-scroll path has both of its blurred glow images built, the wide halo and the pulse, even when the light has not reached it yet or it has no lookahead. Blurring is the most expensive step in painting, so this shows up as wasted time, probably as stutter when many lines come into view. Each glow should be produced only for lines that actually display it, and the output should look the same.

In `ScriptRenderer::paint`, lines that are not on the plain crisp-only path call `addGlows` right away. `addGlows` returns early only if `images.halo` already exists. Otherwise it blurs the crisp image twice, once at `haloRadius` and once at `pulseRadius`, and sets the device pixel ratio on both results. A line therefore pays for two blurs the first time it is painted lit, even if it has no spoken pieces and no lookahead. Further down, the code already works out `spokenHere` and `lookaheadHere` and sets `breathing` from the lookahead. That is enough to know which glow each line needs.

I plan to give `addGlows` two flags, one for the halo and one for the pulse. Each image is built on its own, and only if its flag is set and the image is still null. The header declaration has to change to match. I will move the call to just after `breathing` is computed, passing `!spokenHere.empty()` for the halo and `breathing` for the pulse. I prefer this to keeping the single "halo present means done" guard. With separate laziness, a line that first needs only the halo can gain its pulse later, when the lookahead reaches it. The old guard would have skipped that line, because its halo already existed.

Before I finish I need to check that every later use of `images.halo` or `images.pulse` sits behind the same condition I use to build it. Compositing with a null image would quietly drop a layer. Tests should check three things: a line with no spoken pieces and no lookahead has no halo and no pulse built; a line with spoken text but no lookahead gets a halo but no pulse; and the pulse appears once the lookahead arrives. Output should match what it was before.